The column check in TemplateColumnsMatchTheProjectFile is hard to follow. Its first branch tests for table D and two excluded columns, and its second tests for "not D", so it is easy to misread which table gets which check. Make each table kind clearly get its own check, without changing what is tested.

Right now, for table D and any column other than layer_col::SoilType or layer_col::Properties, the loop expects Cell(col, 0).GetAsFloat() not to throw. For every other table, it expects the column to be a components::TIntColumn exactly when col is listed in integerColumns. D's SoilType and Properties columns fall through both branches and are not checked. That is correct, but the "else if (c.table != &D)" repeats the table test, and the D case reads as a special case of the column test.

I'll branch on the table first. Non-D tables get the integer-type check. Inside the D branch, the two excluded columns are skipped and the rest get the float check. I'll add braces to both arms. The behaviour stays the same: the same expectations, the same skipped columns and the same column index streamed into the failure messages. The ColumnCount assertion before the loop is untouched.